The UI thread queue builds its own hidden message-only window by hand: it registers a window class, creates the window, and stores its this-pointer. Other Win32 helpers probably need the same setup. Copying it each time invites drift, so the queue's window creation should use one shared routine while the queue behaves exactly as it does now.

Today the UiThreadQueue constructor does three things. It looks up kClassName with GetClassInfoExW and registers the class with WindowProc if the lookup fails. It then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA so WindowProc can find the queue when kRunMessage arrives. None of this is specific to the queue. It is the standard recipe for any message-only window that routes back to an owning object. I want it in a shared helper in platform/win32/message_window.h that takes the class name, the window procedure, and the owner pointer and returns the HWND. The constructor then only initialises thread_ and window_ in its member initialiser list.

The helper has to keep the register-once check, because two queues in one process would otherwise fail the second registration. It must also set the user data before any message can be dispatched. The destructor's early return when window_ is null must still work if creation fails. I still need to check that window_ is declared after thread_, so the initialisation order matches. A test should construct two queues and confirm that work posted to each runs on the creating thread.